The PDF printing test takes its expected heading and date from the same printing helpers that produce them, so a fault in how the heading or date is worded would pass unnoticed. It should check the printed text against values written out plainly in the test. The include lists in the tests should also be kept in sorted order.

In pagesAndPlaces, the expected extras come from PrintedItems::titleText(layout.titletext, "basic") and PrintedItems::dateText(layout.datetext, QDate::currentDate()). The test then only confirms that the PDF holds whatever those helpers return, at the scheme's TitleLeft/TitleTop and DateLeft/DateTop places. That checks placement but never the wording. I will spell out the expected strings instead: "basic 学生评语" for the heading, and the current date formatted as "yyyy年M月d日". A broken template or date format will then fail the test. This ties the test to the layout used here. Its title template probably yields exactly that heading, and I still need to confirm that against the scheme data. The printsTitle and printsDate switches stay in place, so an unprinted item is still skipped.

I compute the date once, before building the extras table. A run that crosses midnight could still mismatch, which is the same risk the test had before. While in the file I also move the programfiles.h include into alphabetical order, as the sibling tests do.